Each audio output handles its own latency growth, its own drain at stop and its own supervisor thread. Each keeps a separate ceiling on buffer size, and the PortAudio output keeps its own way of reporting a dry run. The dispatcher also decides which PortAudio host API an output code gets. As a result the outputs drift apart in behaviour, and the code-to-output rules live in two places. I want the PortAudio output to settle its own host API from the code it is given, and to report the code it really serves. Growth, play-out and supervision should behave as they do in the other outputs.

Today the dispatcher owns the table that pairs output codes with PortAudio host API types. It asks the session for an index through hostApi, defaultHostApi and hostApiType, then hands the result back through useHostApi. The session's host API depends on that back-and-forth. The dispatcher is moving to one routing table of output kinds and makers that take a code and the server findings, so the session has to accept a code and work out the rest itself. I'll add a maker that builds the session with the sound server's and JACK's silence from the findings and calls serves(code). The pairing table moves into this file.

In serves, a session that failed to initialise keeps the code with no host API and still answers, because PortAudio is the last resort and serves with no driver at all. Otherwise I look up the host API the code names. A negative index is clamped to -1, since PortAudio returns negative error codes there. If that lookup fails I fall back to the default host API. If the host API finally chosen has a code of its own, code_ becomes that code. For example, a Linux request for DirectSound that lands on ALSA then reports ALSA's code rather than one it does not serve. A default host API that is not in the table leaves the requested code untouched.

The stream keeps latency_, kMaxLatency and canGrow_, and regrow doubles the latency up to 0.4 s and builds the dry-run notice itself. The JACK output has its own 0.4 s drain cap and retry loop, so this logic is duplicated. I'll hand it to the feed's latency state instead: it starts at the first latency, grows on a dry run, says whether it can still grow, and learns the latency the opened stream actually settled on. The dry-run notice probably comes from that state now, and I need to check the count and the rounding still match. The last-period buffer is sized from the shared MAX_LATENCY.

The hand-rolled supervisor uses an events counter, a quit flag, a thread and a loop, and I'll replace it with the shared supervisor object. onFinished just wakes it, and look handles one finished stream. stop stops the supervisor first, so no reopening is under way and an end caused by the stop is never mistaken for a lost device. Draining currently sets a flag so the callback writes silence, then sleeps up to the cap. That becomes the feed's play-out. While it runs the callback may underflow on silence, so ranDry must return early when the feed is closing. That keeps play-out silence from counting as an underflow or triggering a regrow.

openStream loses its quiet parameter and always silences stderr. The old comment warned that the supervisor thread must not take stderr from under the rest of the program. Before relying on this I have to look at QuietStderr and confirm it is safe to use from the supervisor thread. If it is not, regrow has to stay unquiet. Initialisation also silences the libraries before quieting stderr. The header comment should describe the new host API choice, and the dispatcher must drop its own table, its server-first and JACK-first helpers, and its direct includes.

Tests should pin down several things. A code for a missing host API falls back to the default, and the session then reports the default's code. A session that failed to initialise keeps the code it was given. Repeated underflows grow the latency only up to the shared maximum and then let the stream play on while still counting. An underflow during play-out is neither counted nor regrown. A stop during playback never raises a lost-device notice.